When a recordset has no current record (an empty result, or after moving past the last row), asking it for a field by position or name fails outright, so callers cannot even learn the field names or types. Names and types should always be available; only reading a field's value should need a current row and fail with the no-current-record error.

Today a Field carries its value as a plain member that is filled from the current row when Fields(i) or Fields(name) builds it. With no current row that cannot be done, so the whole call throws. Callers work around it. FieldNamesOf, for example, catches kNoCurrentRecord and falls back to the table definition of the source, which probably does not work when the source is a query. I want Fields to hand back name and type unconditionally and defer the row check to the moment the value is read. So value becomes an accessor, value(), that raises kNoCurrentRecord when there is no row. I could instead return Null past the end, but Null is a real cell value and would silently hide bugs.

Every `.value` read across the project then becomes `.value()`. That includes these SqliteFile dynaset tests, the engine, the conditioning code and the benchmark, and it lets FieldNamesOf drop its fallback. The dynaset edit tests need to keep showing the stored row after Update. New contract tests should check two things: that an empty result still names its fields and reports their types on both snapshot and default recordsets, and that past the last row the name survives while value() fails with kNoCurrentRecord.